On a desktop kept busy by CPU-bound work such as a long compile, video thumbnails and video information never appear. The video information service and its reads run at the idle scheduling policy, and the same is true of the UPnP background download worker. That policy gives them almost nothing while every core is loaded. The background work should stay below the user's own work, but it must still make progress on a loaded machine. Tests should show that a video is still read while every core is busy. They should also check the scheduling these threads end up with.

Today `VideoBackgroundService::Start()` calls `start(QThread::IdlePriority)`. Each `ReadJob` thread sets `SCHED_IDLE` on itself through `pthread_setschedparam` before it reads. The UPnP download worker also runs its work on the items at the idle policy. Under `SCHED_IDLE` a thread gets only a tiny share of a core while normal threads want it. With a compile on every core, the service and its reads get close to nothing, so thumbnails and information never come. The tests have been working around this. The video collection test holds a `NoIdleThreads` member that moves threads back to the normal policy, and its comment says a busy machine would otherwise starve them. That comment describes the bug fairly directly.

The fix is to leave the idle policy and run these threads at the lowest normal priority. The work stays below the user's, but the scheduler still gives it a share. I'll use a shared `enterBackgroundPriority()` and have each thread call it on itself as it begins: in `run()` and in the read-job entry point. That is better than passing a priority to `QThread::start`. The read threads are raw pthreads anyway, and one helper keeps the service, its reads and the download worker on the same setting. `Start()` becomes a plain `start()`, and the comments that say "idle priority" change to match.

In this reader test I'll add a case, `progressesBesideBusyCores`, that writes a small clip and holds a `BusyCores` object, meaning a CPU-bound thread on every core. It then adds the video and waits for one `photoFileUpdated` and a `resolutionX` of 320. Under the idle policy this case would starve, which is exactly the reported failure. The setup for adding a video is now repeated three times, so I'll pull it into a helper, `addVideo`, that takes the name from `QFileInfo`. That changes the first case's name from "clip.mp4" to the path's file name. The path there probably already ends in that name, but I'll confirm it. I'll raise the wait to 300000 ms. In the sanitizer lane, at load 40 on six cores, a read at normal-low priority gets only a small slice and can take many seconds. The wait still ends by count, so a healthy run stays fast.

Some edge cases need care. The read jobs take the name of the thread that spawned them, so "VideoBackground" matches two threads: the service and its read. Both must be at background scheduling. The download test has a related constraint. The network manager's own thread must end up with the test's current scheduling, not inherit the worker's. Its worker threads must equal the background scheduling. That test's local `/proc` policy scan should move into a shared `thread_priority.h` with a `Scheduling` value, so that nice level and policy are compared together.

The collection test also needs a case. It should capture the scheduling inside a fake read and assert that both the reader and the service threads are at `kBackgroundScheduling`. It should drop `NoIdleThreads`, because its threads no longer need rescuing from the idle policy.